Two loops in the fold histogram tests unpack each case of a braced list by value, copying every pair or tuple. They should bind to the elements instead, so the tests stay clean under copy-in-loop diagnostics and read the same way as the rest of the code.

Two tests sweep fixed cases with a structured binding over a braced list. FoldHistogramCells' row-sum test walks pairs of kernel level and thread count. The subtraction test walks tuples of shared, sparse and level. Both write `const auto [...]`, which copies each element before unpacking it. The copies are tiny and harmless to the results. But a by-value binding in a range loop is the form that range-loop-copy diagnostics and lint checks tend to flag, probably the reason to touch it alongside the pack refactor elsewhere. I switch both to `const auto&`.

Binding by reference into a braced list is fine. The range initializer's backing array lives for the whole loop, and the elements are already const, so nothing changes about what limit_fold_kernels, shape_fold_histogram or random_node receive. No test needs changing: the same cases run in the same order and must still give the same bits. I should still check the other test loops in the file for the same by-value pattern.